The Windows and POSIX versions of replace_file each carry their own copy of the step that writes the temporary file and closes it. That copy also handles a throwing writer and builds the error text. The PNG encoders likewise duplicate their input checks. I want each piece of behaviour in one place, so the platforms and encoders cannot drift apart.

On Windows, replace_file opens the temporary file and calls the write callback inside a try block. If the callback throws, it closes fp and rethrows. Otherwise it closes fp, then returns "cannot write <path>: <reason>" when the callback failed, or plain "cannot write <path>" when only the close failed. The POSIX version has the same block, except that a close failure there goes through os_error with errno. I will move this sequence into a shared temp_write in plot/temp_write.h. It takes fp, the path, the writer and an optional callback that supplies a reason for a failed close. POSIX passes one that returns strerror(errno). Windows passes nullptr, since a CRT fclose failure gives no reason worth reporting.

The order of checks has to survive the move. A writer error wins over a close error, and a throw still closes the file before it propagates. Windows keeps tmp.path as a std::string and needs c_str(). I still need to confirm that temp_write's wording matches the current Windows and POSIX messages exactly. Tests should pin down three things: a throwing writer leaves no open handle, the writer's message is carried through, and a close-only failure reads "cannot write <path>" on Windows.